The tests find the desktop app and CLI through environment variables (MARQUEE_APP, MARQUEE_CLI). Outside the usual test setup, on Windows in particular, these are missing. The tests should find the built programs on their own. The no-display start test should also run its cases that pass arguments on every platform, not only on Linux.

The no-display start test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then launches the path in MARQUEE_APP. If that variable is missing, QProcess gets an empty program and the test fails for a reason that has nothing to do with the app. Off Linux the test also skips every row, even though only the row without arguments depends on an X11 or Wayland desktop being absent. I'm routing the lookup through a shared header, BuiltPrograms.h, which gives DesktopProgram, CliProgram and BuiltProgram. The CLI runner, the leet tests, the wizard test and the recovery child test take the same route, so the tests find their programs one way instead of mixing environment variables with applicationDirPath.

Off Linux, only the row with empty arguments should skip. The rows with arguments should still check exit code and output. I don't know yet whether those outputs are the same on Windows, so running them there is the test.